The search dialog reads and writes the web search engine settings file by hand. It knows the section names, the "count" key and the "true"/"false" spelling. The search command repeats all of this when it opens the chosen engines, and the two copies can drift apart. The dialog also checks keyword searches itself: the rule that a range must be chosen, the trimming, the error messages, and the case-insensitive "already in history" test all live in widget code. This logic should live in one place that the dialog and the command share and that can be tested without a GUI. Behaviour should not change.

Today `SearchDialog::loadEngines` opens the search ini with `IniFile`. It reads `count` from the "sum total" section, then reads `title` and `selected` from each `engineN` section and builds a checkable list item for each one. `saveEngineSelection` loads the same file again and writes "true" or "false" into each engine's `selected` key. `SearchCommand::SearchWeb` repeats the count lookup and puts together `string1 + text + string2` itself. So the file layout is known in two places. For the local page, `runSearch` checks that one of the three range boxes is ticked and that the trimmed text is non-empty. It reports fixed messages and then uses `findText` with `Qt::MatchFixedString` to decide whether to add the text to the combo history.

The cause is plain: the file format and the input rules sit inside widget code. A new core module for web search engines can own `load` and `saveSelection`. Each `WebSearchEngine` carries a title, a selected flag and `addressFor(text)`. The dialog then only maps engines to items and check states to a `QList<bool>`. The command only calls `addressFor`. I considered keeping `IniFile` in the dialog and just sharing the key names as constants. That still leaves two readers that each interpret the count and the true/false form, so a small typed API is better.

For the keyword page I'll fill a `SearchInputs` from the widgets and ask `KeywordSearchProblem` for an error string. Empty means the input is fine. The dialog keeps `reportError` and the early return. For history, I'll collect the combo's items into a `QStringList` and pass them to `KeywordHistory(offered).add(asked.keywords)`. It returns true when the text is new. The dialog still inserts the trimmed text at position 0 and restores the typed edit text afterwards, as it does now. The rule that a text already offered, in any case, stays put must hold. I'll keep a comment saying so, because it is easy to lose in the move from `findText`.

Edge cases to keep. When the file fails to load, the dialog leaves its list alone. When the file loads but holds no engines, the existing items must also stay, because the old code cleared only when count was above zero. I'll guard that with `isEmpty`. `saveSelection` receives one flag per list row, so it probably writes flags by index. If the list and the file differ in length, its handling needs checking against the old behaviour, which wrote every row. In `SearchWeb` the loop stays bounded by both the engine count and the list count. The old messages "Please select range to search" and "Please input text to search" must come back out of `KeywordSearchProblem` unchanged, and the range check must still come before the empty-text check.

What else changes: `SearchInputs`, `SearchKind` and related types move out of the list-queries header into a search-criteria header. The dialog's include of the ini header goes away in favour of the keyword-history and web-search-engines headers. The command builds the file path through `ProgramFolder(...).searchEngines()` rather than concatenating "search.ini".

Tests should pin down several things. Loading a sample ini gives titles and selected flags in order. A count of zero gives an empty list. Saving a selection round-trips the flags. `addressFor` joins the two pieces around the text as typed. `KeywordSearchProblem` returns the range message first, then the text message for blank or whitespace-only input. `KeywordHistory::add` rejects case-variants and whitespace-padded duplicates.